The top-level `quillon` usage text says nothing about exit statuses. It also doesn't mention `quillon help COMMAND`. There is no way to ask the tool for its version either. Scripts need to know what each exit code means, and bug reports need the version. So `quillon --version` should print it, and the general help should explain both things.

Right now Dispatch treats a first word of `--help` or `-h`, or a lone `help`, as a request for PrintUsage. That prints the command list and a single line pointing to `quillon COMMAND --help`. Any other first word goes on to command lookup, and `--version` would get no special handling there. Dispatch already supports `quillon help COMMAND`, but the usage text never mentions it. I'll add a `--version` branch right after the help branch and only take it when `--version` is the sole argument, which matches how bare `help` is handled. It prints "quillon " plus QUILLON_VERSION and returns kExitOk. The macro comes from a `quillon_version.h` header, which the build probably needs to generate or supply.

The usage text will describe the exit statuses briefly: 0 for success, 1 for a negative answer, 2 for argument or I/O failures, and a pointer to config for 3 and 4. The wording has to stay consistent with the constants and with what each subcommand actually returns. Tests should check that `quillon --version` prints one line and exits 0. They should also check that `--version` followed by further arguments does not take this path, and that `--help` output includes the new lines.